The user rights screens still show a row with no name: code 50, which a fresh database grants, has no caption, and nothing tells an administrator what each code actually controls or whether anything reads it at all. Every code a new database gives its first user should have a name and a short description of what it governs. Separately, adding a user called "Zırvo" when "ZIRVO" already exists must be refused as a taken name, because Turkish capitalisation treats ı and I, and i and İ, as the same letter.

Today rights::caption maps a screen code to the label shown in the rights grid, but not every code has one. The screens test finds a row whose caption is empty, and that row is code 50. There is also no per-code record of which of the G, K, D and S flags anything actually checks, so the grid cannot grey out rights that do nothing. I want a rights::codeUse lookup that says what a code governs and which flags matter. A code with no meaning, such as 7, should get an empty caption and all four flags false.

I take the list of codes from the new-database module, newdb::screenCodes, instead of writing a second list in the test. That way the test always checks the codes a fresh database really grants to its first user, and a code added there without a name fails at once. The loop checks that each code has a caption and a non-empty governs text. This includes codes that nothing reads, like 11, which opens nothing. Code 7 is the negative case: no caption and no flags.

For the name check, the duplicate test probably compares names in a way that does not follow Turkish letter rules. The usual trap is that a locale-neutral upper-casing turns i into I instead of İ, so both the store and the comparison need a look. I add a refusal row, "Zırvo" against the existing "ZIRVO". It expects the same "BU KULLANICI ADI KAYITLIDIR.." message and focus on the name box, just like the exact-match row.